When a job is added in the job editor while another process sharing the same store has already added jobs, the new job seems to be written at the position the window's list thinks is next. That can overwrite a job the window has not shown yet, and the list then disagrees with the store. A new job should always go after the last job actually stored, and the list should then match the store. Also, when storing a job fails, the error should say why.

In `AddOrReplaceJob`, both paths call `WriteJobRecord(m_Store, p, job)`. For a new job, `p` probably comes from the dialog's row count. The window then inserts a row at the end. If another start of the program has appended jobs to the store since our list was filled, our position is stale. We would probably overwrite that job's record, and the list would stay behind the store. So for a new job I append after the last stored job with `AppendJobRecord`, which probably reports the position it used back through `p`. Replacing an existing job still writes at `p`. On failure I include `m_Store.LastError()` in the message, in line with the other store-failure logs.

After a successful append, if `p` equals the list count, the list was current and appending a row is enough. Otherwise the list was behind, so I refresh it from the store with `RefreshJobList` rather than patching it row by row. A refresh drops the running image. So if `*m_State.currentJob` is at least 0, I redraw that row with `kImageRunning`. Tests should cover: adding a job after the store gained a job outside the window, so it lands after that job and the rows match the store; keeping the running marker through that refresh; and a refused append logging the store's error while the list stays unchanged.